The program should be able to take commands over the network. Today the state tracks which objects changed but nothing listens. With the network option at start-up, it should listen on a default port, and commands should be able to open and close ports. The GUI benchmarks must keep measuring the plain GUI, with no network polling in their timings.

The state constructor will begin with the network undecided (m_nbNetServers at -1), so the first timer tick opens the default port. main sets the count to 0 when the network option is absent. The benchmarks in this file skip main. They create a state and then a UIstate directly, so after the change each of them would open a port on its first tick. BM_idleTick would then time network polling and socket setup instead of the plain idle tick. Repeated runs could also fight over the same port. The fix is to set g_state->m_nbNetServers to 0 right after new state() in BM_startToFirstFrame, BM_idleTick and BM_consoleLoopPrints, which is what main does when started without the option.

I could pass the network option through s_argv instead. But the benchmarks never run scanCommandLine, so setting the field directly is the plain route. The state destructor closes its servers, so nothing leaks between iterations either way. A test should check that the idle tick with the count at 0 opens no server, and that a state built the way main builds it without the option stays at zero servers.